The downloader opens its target file with only write access and the library's default sharing, so on Windows other processes can read or write a partly downloaded file. The target should be opened with write and execute access. While being written, an existing file should allow only deletion by others, and a newly created file nothing at all.

Right now CFileDownLoad::Download tries the path with OpenExisting so a partial file is continued, not truncated, and falls back to CreateAlways. When a CURLE_RANGE_ERROR shows the partial file can't be resumed, it reopens with CreateAlways. All three opens pass only platform::AccessWrite and no options. With the default that fopen uses, that shares read and write, so on Windows another process can open the file mid-download. The platform layer now has AccessExecute (GENERIC_EXECUTE on Windows) and a share field in CreateOptions, which is honoured for every disposition.

I'll define one access mask, write plus execute, and two option sets. The existing file gets ShareDelete, so it can still be removed. The created file gets ShareNone. The range-error reopen has to use the created options too, or a recreated file would quietly go back to default sharing. On Linux both the share field and AccessExecute do nothing, so behaviour there should stay the same. A Windows test should check that a second open of the target fails during a download, that deleting an existing target still works, and that resume versus recreate is unchanged.